Globals8.GetActorQXM always returns nothing, whatever name it is given, because the engine keeps no table of native skinned actors. Scripts need to create such actors on a scene and look them up again by name later. The lookup should find created actors and not care about letter case.

Right now GetActorQXM ignores its argument and returns nullptr. Its comment says there is no actor table yet, so no name can ever match. The fix starts with storage. I give ActorState a table of records with slot 0 left unused, plus a count. Scene8::CreateActorQXM then takes a slot: the first free one at or below the count, or a new one after it. When the name is empty, the record gets a default name of "ActorQXM" followed by the slot number. Once the count reaches the int16 maximum, taking a slot throws an overflow error. The lookup compares the upper-cased wanted name with the upper-cased stored names over slots 1 through the count, and returns 0 when nothing matches.

GetActorQXM wraps the found slot in a new ActorT8 with SetIndex. I don't hand out a shared instance, because the table holds records rather than actor objects. Putting the slot logic in its own module keeps Scene8 and Globals8 from each scanning the table their own way. The QXM loader's makeMaterials and buildMesh move out of the anonymous namespace and get declarations in the header, probably so actor loading can reuse them. Tests should check that a case-insensitive lookup finds a created actor, that an unknown name gives nullptr, that an empty name gets its default name, and that creating past 32767 actors throws.